Today setPackedRow requires that the packed bytes are not a view into the table itself. That rules out feeding a row's own cells, or another row's cells, straight back in, and callers must make a copy first. The table should accept such views, including a row's own bytes, and store them correctly.

Right now setPackedRow hands the view to store, and store calls makeRoom before copying the cells in with memcpy. If the view points at the row's own bytes, makeRoom leaves them where they are, moved only within the row's room, so source and target can overlap. memcpy does not allow overlap, so that copy has to become memmove. Bytes of other rows also keep their place, except in one case: when the room the row needs sets off a compaction. Compaction moves every row and frees the blocks they lived in, so the view would then point at freed memory.

I don't want to copy every packed argument just to cover that one case. Instead, before storing, I check whether compactionDue() is true and whether the view's data lies in one of m_blocks. That check goes in a small helper, holds(), which tests each block with an unsigned address difference against the block's size. Only when both are true do I copy the bytes into m_scratch and repoint the view there. The header comment on setPackedRow has to be updated too.

Tests should pin down three things: setting a row from its own packed fields, from another row's fields, and doing either at a moment when a compaction is due. One case to check is whether compactionDue() before store really predicts whether makeRoom will compact. If they can disagree, the copy could be skipped in exactly the case that needs it.